Playback's previous/next and the automatic advance currently step by recording through the list. They lose the channel the user put in the large pane: stepping to another moment may bring the front camera back to the large pane when the user wanted the rear. Trips are also not followed in the order the list shows them.

Unplayable files are a second problem. Each one that is passed over is reported as its own failure. In a folder where nothing plays, playback walks through every file.

Wanted: stepping by moment keeps the chosen channel large where the moment has that channel. Failures that are passed over are reported once, together. Playback stops after a short run of failures in a row.

Today previous() and next() first call LuRecordingNavigator::nothingElseToPlay, then findPreviousRecording or findNextRecording over list() and m_playing, with no notion of channel. The end of a file goes through m_trips.nextInTrip, and after that through findNextRecording with no wrap. advanceNearEnd goes only through m_trips.nextInTrip; nextAfterEnd does both. So the pane the user picked for large display is not remembered anywhere. Whichever file the navigator lands on becomes the lead, and its channel becomes the large one. The walk also mixes the trip index with the flat list, so playback can jump out of trip order.

I want one place that answers "what plays before or after this moment". I'll call it neighbour(step, wrap), and previous, next, advanceNearEnd and nextAfterEnd all go through it. It works from a remembered channel, m_largeChannel. That channel is set wherever the user picks a file: in start(), in choose(), and in seekTrip when nothing is playing yet. When the lead is in the trip index, I step with LuRecordingNavigator::stepInTrips, which gives the chosen channel's path where the moment has one and the moment's lead otherwise. Then I map the result through inChannel.

Files without a stamp are trips of their own, one per channel file. So the walk must skip any model that is already in m_playing. I bound the loop by list().size() so it cannot spin, and I return null if it comes back to the lead. When the lead is not in the index, the old navigator path stays in place, now with the channel passed in. advanceNearEnd only switches early when the neighbour is in the same trip as playingTrip(). nextAfterEnd never wraps. previous and next do wrap, and they ignore a target that equals the current lead.

An alternative would be to keep nextInTrip and only patch the channel afterwards. That keeps two walks that disagree about order at trip boundaries. I'd rather have a single walk that follows the list's trips.

For failures, playFailed loses its `chosen` flag and now means only that the user's own pick failed. In that case I halt first and emit afterwards, so listeners see the stopped state. Files that fail and get passed over collect in m_failedRun. They are said once through passedOver(paths, false): in leadLength, when a later file actually starts, or in halt when playback stops. halt calls sayPassedOver before its early return for the Stopped state, so nothing is lost. When the run reaches FailuresInARow, which is 5, I take the list, halt, and emit passedOver(run, true), so a folder of broken files is not walked through to its end. I take the run before halting so halt does not report it a second time with gaveUp false. Whatever shows these messages in the UI has to move to the new signals, which still needs a look.

Tests should check several things. One: stepping with previous and next from a rear file across moments keeps the rear channel, falls back to the front on a moment without a rear file, and picks the rear again on the moment after. Two: a run of failures yields a single passedOver, either when a good file plays or on stop. Three: FailuresInARow failures stop playback with gaveUp true. Four: a chosen file that fails emits only playFailed. The fixture needs a build(names) helper so each case can set up its own folder.